When a menu or toolbar command reaches a main window's command handler, the pointer position it carries is measured from the window's outer top-left corner. That puts the menu bar and the toolbar in the offset. The position should instead be in the window's client area, the central widget below those bars. Handlers can then use it directly, as they do with other client-area points.

Today, ClientWidget maps a QAbstractScrollArea to its viewport and returns any other control unchanged. For a QMainWindow it therefore returns the window itself, and the command event's x and y come out relative to the frame's top, including the menu bar and toolbar. The existing test in EventTypesTest hides this. It places the cursor with main.mapToGlobal, so it expects window coordinates, which is the wrong contract. I want ClientWidget to return the main window's centralWidget when one exists, and fall back to the window when there is none. That is the same way the scroll-area branch maps to the viewport. Putting the fix in ClientWidget, rather than adjusting the offset in the command path, keeps every user of client coordinates consistent.

The test has to change too. It should first assert that ClientWidget(&main) is main.centralWidget(). It should then place the cursor via the central widget's mapToGlobal at (33, 44) and expect exactly (33, 44) back. A workspace test should also check several points against a view sitting at the client area's origin.